Filtering a large table today means moving the cursor onto each row and decoding its fields through the active row. We want a filter that can read a stored row the cursor is not on, as text or as raw GBK bytes, without moving the cursor. Category filters should work this way too and give the same answers as before.

Right now AsGbk and AsString both fetch FDataSet->ActiveRow() and decode from it, so a field can only be read at the cursor. A filter that is handed a stored row has no way to ask a field for that row's value. I'm splitting each accessor into a form that takes a TqxRowView: GbkOf and StringOf. The old AsGbk and AsString then just pass in the active row, so their behaviour stays the same. GbkOf keeps the same checks as before: it returns empty for non-String kinds and for null cells. StringOf keeps the existing null check and the switch on FDef.Kind. I'm not adding a second copy of the decoding, because two copies could drift apart and the category filter has to agree on both paths.

TCategoryFilter can then run a single templated Check, with the active and stored readers plugged in. The test needs to pin down several things. The row handler reads the stored row while the cursor stays put. It is called once per row that the expression accepted. A reload should filter only once, and cloning should ask no handler at all. A handler that throws must leave filtering off. Category results must match row for row.